On the Win32 front end, a program calls AfxSocketInit at startup expecting Windows Sockets to be ready afterwards. Nothing confirms this today, so socket code could fail later with no clear cause. AfxSocketInit should start Windows Sockets, report success, and leave sockets usable.

AfxSocketInit is declared through the ui WinApp header. I still need to look at its Win32 body: it probably either returns true without calling WSAStartup, or does call it but nothing checks the result. Windows Sockets refuse every call until they are started, so a false success here only shows up later, at the first socket call. Checking the return value alone would not be enough, because a stub can return true without doing anything. The test should also prove that Windows Sockets now accept calls.

I am adding a native probe helper next to the other probes. It creates a TCP socket, returns false if it gets INVALID_SOCKET, and otherwise closes the socket and returns true, so no handle leaks. winsock2.h has to come before windows.h in that file to avoid clashes with the older winsock header. The probe library probably needs to link against ws2_32, which I still have to check. The new Win32Startup test should pin down two things: AfxSocketInit returns true, and a socket can be made right after it. One caveat is that if another test in the same process has already started sockets, the probe could pass even without a real startup.